The new-progression options screen in the songs UI reaches into the shell's concrete controller manager and its master view controller field just to find the map-changes delegate. That ties the songs code to shell internals. The screen should get the same main screen, only when one already exists and never by creating one, through the narrower controls-level interfaces the other song and menu screens are moving to. It also needs to stop including the shell UI headers.

Today viewDidLoad asks QRVMasterControllerManager::shared() for the manager and dynamic_casts its realMasterVC.data() to QRVMapChangesDelegate. That needs the shell header and knowledge of the manager's QPointer field. The editor and analyzer cell are switching to QRVControllerManagerAccess::sharedIfCreated() and createdMasterVC(), so I'll do the same here. sharedIfCreated keeps the current behaviour: when no manager exists yet, mapDelegate stays unset and nothing gets created. A test elsewhere pins down that asking whether it is made makes none.

The dynamic_cast stays. createdMasterVC() probably returns a plat::Screen pointer, which is not known to be a QRVMapChangesDelegate, and a null screen still casts to null. I won't reach for QRVMainScreenAccess, because I only need the delegate interface. The includes move to controls/ui for QRVLeadSheetAccess and SegmentedControl, and QRVMasterControllerManager.h is dropped. I still need to check that nothing else in this file uses shell types. The access test covers the shared-manager identity. Here I'd only check that the delegate is found when the master screen exists and left null otherwise.